The window background tiling builds a full list of tile positions on every repaint, only to walk it once and throw it away. I want the tiles drawn directly as they are computed, with exactly the same picture: blue fill, tiles in rows from the top-left corner, and nothing tiled when the tile size is empty.

Right now paintbackground fills the window with blue, then asks tilepositions for every top-left point on a grid stepped by the tile size, starting at zero and stopping once y reaches the window height and x reaches the width. It then draws the pixmap at each point. tilepositions returns an empty list when either tile dimension is zero or negative, which avoids an endless loop. The list is allocated and filled on every paint event even though its only use is that one loop. Folding the loop into paintbackground removes the allocation and keeps the grid logic next to the drawing it serves.

The guard has to stay. QSizeF::isEmpty is true exactly when width or height is zero or less, so it matches the old check. Returning early after the blue fill keeps the empty-tile result the same. The final row and column can still run past the window edges, and the painter clips them, which deserves a comment. I still need to check that nothing else calls tilepositions before I delete it. A test should show the same pixels as before for a normal tile and for an empty one.